The Windows path test, like several other test files, builds its own scratch folder under the system temp directory from a name plus the process id, then deletes it by hand in TearDown. Each suite repeats this setup and cleanup slightly differently. I want all of them to use one shared way of getting a private temporary folder that is cleaned up on its own, so the tests stay short and consistent.

Right now WindowsPathTest's SetUp builds root_ as temp_directory_path() / ("windows_path_test_" + pid). That is the only reason the file includes unistd.h, for getpid. SetUp then creates the Program Files/MarbleCLAY/Plugin tree with an rsdn.bat in it and points GANNET_DRIVE_C at root_. TearDown unsets GANNET_DRIVE_C and GANNET_DRIVE_Q and calls remove_all on root_. The same pattern shows up in the file system, shell command, plugin export and decimal separator tests. The texture BMP test even uses a fixed folder name with no process id. A shared helper under testing/ removes that duplication. I plan to make root_ a const gannet_testing::TempFolder member named "windows_path_test". Its constructor presumably creates a unique folder, and its destructor presumably removes it. That is better than keeping the hand-written remove_all, because the folder's lifetime then follows the fixture object.

The helper is expected to support operator/ so that expressions like root_ / "Program Files" stay as they are. Where a plain path is needed, for c_str() in setenv and for string() in the drive-root expectation, I have to go through path(). TearDown keeps only the two unsetenv calls. The folder is now removed when the fixture is destroyed, which is after TearDown. That order is fine because nothing reads the folder after that point. The existing tests should keep passing unchanged: the backslash mapping, C:\ resolving to exactly the folder's path, and doubled separators collapsing.